`wallcalc size` can propose wall dimensions thinner than the design codes allow, such as a masonry top width under 0.5 m or a cantilever stem or base slab under the code minimum. The search should start no lower than each varied field's constructive minimum, and `--min` should still let the user lower it. The output should state the lower bound each field was searched from and where it comes from. It should warn when a dimension that is not varied already falls below its minimum. Bad `--min`/`--max` input should produce an error that says what is actually wrong.

Today `Request` builds each varied field's range with `wall::DefaultBounds` and then applies `--min`/`--max` through the `bound` lambda. That lambda splits on '=' and looks for a varied field of that name. When it finds none, it throws one message, "应为 所优化的字段=值". The user sees the same text whether the '=' is missing, the field does not exist, or the field exists but is not in `--vary`. No value is checked for sign, so a negative bound gets through. The min-greater-than-max error prints only the field name and the two numbers. On success the command prints the values, the area, the governing check and the candidate count, and nothing about where the search started.

The library side now gives `DefaultBounds` a constructive minimum per wall type: JTG D30 for masonry top widths, and GB 50330 for stems and base slabs. The lower bound is raised to the first grid point at or above that minimum, and `VariedField` carries the `constructive` pointer. In the command, that shift would be invisible. A result of exactly 0.5 m would look as if a check governed it, when really the search simply never went lower. So the command has to say, for every varied field, the least value searched and its source. I plan a `MinimumsText` helper that prints one line per field. The source is the code basis string when the minimum applies, "--min" when the user gave one (also noting the constructive value it replaced), or "取值范围" otherwise. To learn whether `--min` was given, I scan `o.mins` for the "name=" prefix rather than adding a flag to `VariedField`. The options already hold that fact, and the library type stays about bounds, not about the command line. That scan needs `std::any_of`, so `<algorithm>` has to be included.

The same helper lists `wall::UnmetMinimums`, the constrained fields that are not varied and whose current value is below the minimum. The sizer does not touch those fields, so the message says the value is kept. It is a warning, not an error. Where the text goes matters. `SizeOne` appends it to stdout after a success and to stderr before the check-failed exit. `SizeHeights` writes the table to stdout, so the bounds for the base case go to stderr, keeping the columns clean.

The `bound` errors split into three cases. A missing '=' gets the format message. A name that `wall::FindCaseField` does not know is reported as no such field. A known field that is not varied gets a message pointing at `--vary`. A negative value is rejected with the option name. When min exceeds max and the min came from the constructive minimum rather than a lowered `--min`, the error adds a hint that `--min` can set another lower bound. I read `wall::BelowConstructive(v)` as true when the user took the bound under the constructive value, but I should confirm that. This case can arise when a low wall cannot reach its minimum; the library comment suggests `max` is widened to cover it, but that part still needs a look.

The `--min` help text should also say that the constructive minimum is the default and that `--min` replaces it.

Tests should pin down several things. Without `--min`, a masonry top width is searched from 0.5 and its JTG basis is printed. `--min m_fTopWidth=0.4` lowers the bound and names the overridden 0.5. Each of the three `bound` errors, and the negative-value rejection, appears with its own text. A non-varied slab that is already too thin produces the warning and keeps its value. In `--heights` mode the bound lines go to stderr while stdout stays the bare table.